The block transfer code in the board link client refers to EREMOTEIO directly. That errno is Linux-specific and is not defined on every platform, so the file fails to build elsewhere. It should compile everywhere, and an address NAK should still be reported correctly.

Right now blockTransfer decides that the target did not acknowledge its address by checking whether result.errnoValue equals ENXIO or EREMOTEIO. If so, it marks the transaction as board::I2cOutcome::AddressNak, shrinks the messages to one and clears that message's data. ENXIO is standard, but EREMOTEIO only exists on Linux, so any platform whose errno header lacks it breaks the build at that comparison.

I'll put the check in a small helper in the anonymous namespace. It tests EREMOTEIO only under #if defined(EREMOTEIO) and always falls back to ENXIO. I prefer this over an inline #ifdef around the condition because it keeps blockTransfer readable and gives one place to add other NAK errnos later. Behaviour on Linux stays the same. A test should check that ENXIO maps to AddressNak, that EREMOTEIO does too where it is defined, and that an unrelated errno does not.